Files are left out of the standings by their bare name, such as "Bob.Save". When two files of a batch bear that name in different folders, leaving one out silently leaves out both. Leaving out such a name should be refused with an error that names every file bearing it, and nothing should be left out. Loading a selection that hits the same ambiguity should also show that error instead of quietly dropping files.

In the form file, LoadBatch stores the selection in selection_ and passes it to Model().SplitSelection. That call probably ends in Round::Split, which is now documented to throw AmbiguousLeaveOutError, changing nothing, when a name left out is borne by two or more files of the selection. Nothing in LoadBatch catches it, so the exception would escape the slot. I wrap the call in a try and, on AmbiguousLeaveOutError, return ShowError(PathText(e.what())). The message already names the files, so I only pass it through PathText, the same way LeaveOutClick does. Returning before the toLoad.empty() check means no batch starts and no warnings are shown. A check in the form before the split would only repeat what Split already does, and then two places would decide what counts as ambiguous.

Elsewhere, LeaveOutClick tries SplitSelection right after LeaveOut and calls TakeBack on an ambiguous name, but only if the file was not already left out, so an earlier reason survives. LoadBatch still needs its own catch, because a new selection can clash with a name that is already left out. The rest of this file is clang-format reflow: the SettingMessage line is wrapped and the BatchEnd ternary is realigned. The round test should pin down one error starting with "Bob.Save is left out of the standings by its name, but 2 files", LeftOut() staying empty, and SaveCount staying 4.